Aircraft variable reads are too slow for how often they happen. The module reads hundreds of aircraft variables every tick, and each read or write goes through a hash lookup keyed on variable id and index. That cost repeats on every tick. I want the common reads to be as cheap as a plain array access.

Two things must not change. A scenario can set any id and index, including large or negative ones, and those must still work. Unset variables must still read as 0. Slot pointers handed out earlier must stay valid for as long as they do today.

Today every aircraft variable sits in `aircraftVars_`, an `unordered_map` keyed by `aircraftVarKey`, which is the id shifted left 32 bits ORed with the index. `aircraftVarSlot` inserts the id into `aircraftVarIds_` and returns the address of the map entry. `aircraftVar` and `readAircraftVar` both do a `find` and fall back to 0.0. The ids and indexes the module actually uses are small, so hashing a 64-bit key for each of hundreds of reads per tick is wasted work. The header comment also promises that entries stay where they are, because callers hold on to slot pointers.

My plan is to split storage in two. A fixed vector covers ids from 0 up to `DIRECT_VAR_IDS` and indexes from 0 up to `DIRECT_VAR_INDEXES`, addressed as `id * DIRECT_VAR_INDEXES + index`. Any id or index outside those ranges, negative ones included, goes to `otherVars_`, which keeps the old 64-bit key. The vector is sized once and zero-filled, so it never reallocates and its addresses hold. Map nodes in `otherVars_` already keep their addresses across rehash.

I considered a sorted vector or a smaller map, but neither gives the constant-time direct access I need while keeping pointers stable. I will put the bounds check in one helper. `aircraftVarEntry` creates entries and `findAircraftVar` only looks them up, and both readers share `findAircraftVar`. One side effect is that a direct-range lookup never returns null; it reads 0 when nothing was set. So for the direct range, the only record of which ids actually have entries is `aircraftVarIds_`. Any other code that iterates over or refers to `aircraftVars_`, such as `setAircraftVar` or something that lists variables, still needs a look.

Tests should pin down five things. A variable nobody set reads as 0. Values round-trip inside the direct range. Values round-trip at the edges and beyond them: id `DIRECT_VAR_IDS`, index `DIRECT_VAR_INDEXES`, and negative values. Neighbouring id/index pairs do not alias each other. A slot pointer stays valid after many later inserts.